When the bridge app is opened from the Finder, the Dock or Spotlight, the first launch can fail to parse its options because LaunchServices sometimes adds a process-serial-number argument. Opening the app a second time also does not bring up the page of the bridge that is already running. Opening the app should always work, and reopening it should show the running bridge's page.

Today parseOptions walks argv and treats anything that starts with a dash as one of our options. When LaunchServices opens the app for the first time it may add "-psn_0_NNN", and we would read that as an unknown option. I want to skip any argument that starts with "-psn_" and keep parsing, so that options after it, such as "-achtergrond", still count. A test should start the bridge with "-psn_0_4711" and check that it prints the normal "Scherm:" line. A second start with "-psn_0_4711 -achtergrond" should exit 0 and print nothing.

The deeper issue is that a bridge opened by the app launcher stays in the launched process. Opening the app again then only re-activates that process, and no new start happens that would show the running bridge's page. So right after option parsing, and before the fd limit is raised, I gather the facts about the launch. These are whether we run in the background, whether a hand-off marker is present (taking it so the child won't hand off again), whether the app launcher started us, and the path of our executable. If shouldHandOff says yes and handOff manages to start a detached child with the same argv, the parent returns 0. If the child cannot start, the bridge keeps running in this process, so a launch is never lost. The helpers in handoff.h still need writing, along with their own tests for the decision.